When the screen-saver uninstaller runs, it starts a second copy of itself and exits straight away with status 0. The actual removal happens later, in a process nobody waits for. Deployment tools wait for the process they started and then check that the product is gone, so they see success before anything has been removed, or even when removal later fails. The uninstaller should do all of its work before it returns. Its exit status should be 0 only when the files, the data folder, the uninstall entry and its own file could all be removed.

Today WinMain copies the running executable to the temporary folder as VMUNINST.EXE. It launches that copy with "/w <process id> /f <folder>" (plus "/s" when silent) and returns 0. The copy schedules its own deletion at reboot and waits up to 30000 ms for the original to end. Only then does it call Uninstall on the folder. The original's exit status therefore says nothing about the outcome. A deployment tool that waits on the process it started sees it end before any file is touched. The two-process design exists only because a running program's file cannot be deleted, which would leave the data folder non-empty.

I can remove that reason without a second process. A running executable cannot be deleted, but it can be renamed within its volume. So Uninstall takes the module path, derives the folder from it, and moves its own file out before removing anything. I use GetTempFileNameA to get a unique name in the temporary folder, which avoids clashing with a leftover file. Because that call creates an empty file, the move needs MOVEFILE_REPLACE_EXISTING, and the placeholder has to be deleted if the move fails. After a successful move I schedule the moved file for deletion at reboot and count it as removed. I deliberately do not pass MOVEFILE_COPY_ALLOWED. A cross-volume copy-and-delete of a running image would fail at the delete step anyway. If the temporary folder sits on another volume, the move fails. In that case I schedule the original path for deletion at reboot and count one failure, because the data folder really does stay until then.

For the exit status to mean something, the later steps must report failures too. RemoveFolderChain becomes a bool function. If the data folder itself cannot be removed, that counts as failure unless GetFileAttributesA says it no longer exists. Failing to remove Vistamere or Quillot LLC is normal, since other savers may live there, so those levels still count as success. RemoveUninstallEntry returns false if the key name does not fit. It treats ERROR_FILE_NOT_FOUND as success, because an absent entry is the goal. Both results feed r.failed. I still need to confirm that the final return of Uninstall turns a nonzero r.failed into a nonzero status, as the new header comment promises.

WinMain shrinks to reading the silent switch and the module path and calling Uninstall. The "/w" and "/f" handling goes away, along with the strtoul use and its header. One small fix comes with this: the old code dereferenced strrchr's result without checking it, and Uninstall now returns 2 when there is no backslash. The confirmation prompt still comes before the move, so answering No leaves the executable in place.

Ordering matters. The move has to happen before RemoveLoggedFiles and RemoveFolderChain, or the folder cannot empty. Whether INSTALL.LOG lists UNINSTAL.EXE itself needs a look. If it does, that entry's delete will now find nothing, and I want to check how RemoveLoggedFiles counts a missing file so it does not raise r.failed.

A test should run the uninstaller silently from an installed data folder and wait on that one process. When it exits, the status should be 0, the data folder and the uninstall key should be gone, and no second uninstaller process should be running. Holding a file open in the data folder should produce a nonzero status. An already-deleted uninstall key should not cause failure. A temporary folder on another drive should give a nonzero status and leave the executable scheduled for deletion at reboot.